When the agenda is opened from the visit screen with a patient waiting to be given an appointment, there is no way to book that patient straight onto a slot. The user has to retype or copy the patient's details. They want to book the visit screen's patient onto the free slot under the cursor, on the practitioner's agenda, exactly once. The booking should carry the patient's record details. It should also behave like any other booking when the slot was taken at another workstation, or when the web agenda's queue row cannot be written.

The tabbed agenda window is created from a context and a shared buffer, and each tab builds its own menu with printing, cutting and pasting. Nothing carries a patient over from the visit screen. A patient who is waiting to be booked therefore has no path into a slot. The fix is for the window to own one patient record and hand every tab a pointer to it. Once one tab books the patient and clears the record, every tab sees that and stops offering the booking. A signal back to the window tells every tab to hide its visit mark.

The booking itself should reuse the machinery that ordinary bookings already rely on. I don't want a new write path. I read the patient by historia, fill an appointment row from the slot's hour, minute and interval, and insert it through the same appointments insert, passing the wagenda flag. Then I let SlotTaken and other exceptions take the existing routes. A taken slot warns, re-reads the day around that hour, and leaves the patient waiting. Any other failure is reported and also leaves the patient untouched. The patient is forgotten only after the insert returns, and afterSave puts the cursor on the new row.

There are several edge cases. The patient may no longer exist. There may be no current line, which needs a distinct message. The line may already be occupied or not free. The agenda may be zero. The historia may be zero, which means the booking was already done.

This file is the two-workstation test. I add a case to the table of cases where the queue row cannot be written. Booking from the visit screen must leave the stored appointments as they were. After a retry the queue holds one row and the stored list includes LUIS with his phone. Because the cases share one visit record, I declare it outside the table and reset it inside the action. The patient row has to be inserted before the loop.

I also add a separate test where B books 09:30 while A still shows that slot free. A's attempt should show the slot-taken text and leave only ANA stored. It should re-read the slot so it shows ROS, ANA, and keep historia at 16. A second attempt at 10:00 should succeed and clear the patient.